The cursor readout tests set up the average, single/average and overplot views by ticking menu items directly. The display mode is moving out of the menu check states and into the shared state, so these tests would stop exercising the real readout logic. They should select the curve view and overplot through the state itself, while still checking that the readout label reads the right values.

Right now, in the block readout test, the views are switched by unchecking mnuS and checking mnuA, then mnuS_A, and finally by checking mnuOverplot. The readout source is changing so that it stops asking the menu actions. It now reads w.s.curve_choice and w.s.overplot_on, treating Single or SingleAverage as the single-curve readout. The curve handlers in the display modes likewise set s.curve_choice instead of toggling the actions. Once that happens, ticking menu items in a test would no longer reach readout_source at all, so the test would silently read the wrong curve. I therefore set the state directly: w.s.curve_choice = CurveChoice::Average, then CurveChoice::SingleAverage, and w.s.overplot_on = kTrue for the overplot case.

I could drive the views through mnuA_click and the other click handlers, but mnuOverplot_click now asks for displacements through input boxes and requires block mode with blocks present. Setting the state keeps the test about the readout alone. The expectations stay unchanged: 12.5 and 49.5 in the average view, 1060.0 for single/average, and the time alone when overplotting. A stray comment alignment in the scale test gets tidied along the way. Whether the menus still mirror the state elsewhere probably needs a separate look.